The library can parse a system status list (SZL) from the PLC, but callers have no way to read an arbitrary list with its records. Add a public call, daveReadSZL, that reads any SZL by id and index into a caller's buffer. The configurator needs it to show the PLC's identity and operating state. The caller must be able to walk the records safely even when the PLC claims more records than it sent.

Today the header only declares ParseSzlList, which fills an SzlList from a payload, and the order-code lookup built on it. Nothing turns a parsed list back into bytes for a caller-supplied buffer. The public daveReadSZL needs that, so I'm adding a copier next to the parser. It writes the 8-byte header (SZL-ID, index, record length, count, each big-endian) and then only whole records. I'm exposing the 8 as a constant because the API layer must reject buffers shorter than the header before it reads anything.

The count I write is the smallest of three: what the PLC claims, what was actually received divided by the record length, and what fits in the rest of out. That way a caller walking count times the record length never reads past real data. A record length of zero gives a count of 0. A buffer smaller than the header returns daveResInvalidParam. Tests should cover an overstated count, a truncated final record, a too-small buffer, and a zero record length.